The time-left estimate goes wrong when a run writes its squares to a compressed output file. For a center the run derives from its mirror, the estimate assumes about a quarter of the mirror's search time. That holds for a plain file. With a .zst file, compressing the squares costs a derived center as much as it costs its mirror, so derived centers take about half the mirror's time and the estimate runs short until the first derived center is measured. The estimate should expect the right share from the start for plain, compressed and count-only runs. The replay tool should accept a `--compressed` option to model such runs.

Today TimeLeft chooses a prior share for derived centers from one flag. If the run only counts, it uses CountedTwinShare (0.001). If it writes squares, it uses WrittenTwinShare (0.25). That share seeds correction_[Derived] and is used until a derived center has been seen. After that the estimate uses the mean of the shares the derived centers showed. A compressed output adds a compression cost to every square, and a derived center pays it in full, just as its mirror does. So its measured share is about 0.5, and a prior of 0.25 underestimates the second half of the run until the estimate learns the real share.

I'll add a third prior, CompressedTwinShare = 0.5, and a `compressed` constructor parameter that defaults to false, so existing callers are unaffected. The selection becomes three-way: count-only first, then compressed, then plain written. The flag only matters when `writes` is true. I considered a single numeric share argument instead of a flag. I rejected it because the shares are measured engine facts that belong next to the other constants. A flag also keeps callers from having to know the numbers. While I'm here, the documentation also supports refining WrittenTwinShare: the idle-machine run gave about 0.17, and 0.2 replays best over the five recorded runs with a file. So I'll lower it to 0.2 and rewrite the comment so the measurements are easy to read.

Callers need updating. The watcher should pass whether the output name is a compressed records name, probably through a helper in records_file. The replay tool gets `--compressed`, which should also imply `--writes`, since a compressed run always writes. A default parameter lets the watcher and any other caller compile unchanged, but only the watcher knows the output name, so it must be updated explicitly.

The tests should extend the synthetic derived-center cases to compressed runs. Derived centers at 0.5 from center 1 and at 0.45 from center 5 should be estimated well from a tenth of the run on. A compressed run whose derived centers show 0.25 is unexpected and should only be learned from the first derived center. The making step of searched centers above 13 should scale to 0.5 when the run compresses. The existing write cases at 0.25 and 0.2 should still pass with the lowered prior, and I'll confirm that.